Any record that is appended or replaced while an MDX index is open leaves every tag in that index out of date. The key-maintenance hooks exist but do nothing, so a SEEK can miss new or changed records. Moves can also land on entries that no longer match the data, and this lasts until the next Reindex. The index layer should keep all open tags current on append and replace, and it should respect the multi-process writer lock. When maintenance fails, it should record a proper error instead of silently leaving the index stale.

Today IndexAddKeys, IndexBeforeReplace and IndexAfterReplace in MdxIndexHooks are empty bodies, and the header comment says outright that tags stay stale until Reindex. Moving and updating already go through SetReadSemaphoreProc and SetLockSemaphoreProc. This file still includes the semaphore stub header, though, and that has to switch to the real semaphore header. I will have each hook do the work through a separate update module. AppendNewKey handles append. For replace, NoteOldKeys runs before and CompareKeys after, with the tag carrying the old key and whether the old record had one. IndexTag has to grow fields for that.

Each hook first needs the MdxFile through MdxOf. If the area has no index, it returns. It must also return when the writer lock is not held. Editing nodes without the lock could split a page that another process is walking, and the lock attempt has already recorded its own error, so adding a second one would be wrong. The work runs inside Guarded so that a fault does not escape into the table layer. A failed Status is turned into SetError with its code and text, the same way the other hooks report. NoteOldKeys only records state, so it has nothing to report. The rollback and any corruption message belong to AppendNewKey itself, which removes the keys it already added if a later tag fails. The search code also needs to resynchronise after another process changes the index.

Tests should cover several things. Appending with an open index must make the new key seekable in every tag. Replacing a key field must move the entry, and a record whose FOR result changes must enter or leave the tag. A unique tag must not get duplicates. With the writer lock refused, the tags must stay untouched.